When many UDP clients hit a mapping while the process is close to its open-file limit, each new client session takes descriptors until none are left. The mapping then cannot accept or relay a TCP connection on the same port, so a UDP flood starves TCP users of the same mapping. UDP should stop creating sessions early enough that a reserve of descriptors stays free: extra datagrams are dropped and counted, and TCP connections keep working. This matters because a mapping set to serve both protocols should not let one protocol lock the other out.

Today a UDP datagram from an unknown source probably opens a new session, including its own upstream socket, with nothing to check how close the process is to RLIMIT_NOFILE. Under a flood of distinct clients, sessions keep being created until socket creation fails with EMFILE. From then on the TCP side of a mapping with RelayProtocol::Both has nothing left for accept() or for its upstream connect, so TCP breaks even though the flood was only UDP.

My plan is to keep a fixed reserve of descriptors, kDescriptorReserve, in a small shared header, relay_descriptors.h. Before UDP session creation takes another descriptor, it compares current use plus the reserve against the soft limit. When that would leave less than the reserve, the datagram is dropped and counted through DatagramsDroppedWithoutSession(), as other dropped datagrams already are. A fixed cap on the number of sessions would not work as well, because it does not follow the real limit. It would be too strict on a roomy process and too loose on a tight one. Measuring against the live limit makes the reserve mean what it says. TCP accept is not held to the reserve, so it can use the headroom the reserve protects. The relay code and the header both still need checking to confirm that the shared constant is what UDP session setup consults.

The test must tell apart "UDP held back" and "everything failed". I open 200 client sockets first, then lower the soft limit to just above the last client descriptor. The headroom is about a dozen for the listener's own descriptors, plus the reserve, plus 100, so fewer sessions fit than there are clients. I start the relay and send one datagram from each client. Then I wait until connects plus drops-without-session account for every client, which shows each datagram was either served or counted. After that, a TCP connection to the same ListeningPort() must echo "stream". The hard limit stays unchanged so it can be restored.

Cleanup order matters. I close the TCP socket and deactivate the listener before restoring the saved rlimit, and I check log.Paired() last so every connect has a matching disconnect. The test needs netinet/in.h for sockaddr_in and sys/resource.h for the rlimit calls.